The launch benchmark needs to report the peak resident memory of the app process it starts through the e2e driver, but the driver helper gives no way to learn the child's process id. It should expose the id and share the project's Json type.

Right now DriverProcess keeps the child's pid in pid_, and the only public member that reads it is started(), which checks that pid_ is positive and both pipes exist. A caller has no way to reach that id. The new start-to-first-frame benchmark wants to read VmHWM from /proc/<pid>/status once the prompt screen has drawn, so it needs the id. A small const pid() getter is enough, and the benchmark should call it only after started() returns true. It should also read the value while the child is still alive, before the DriverProcess goes out of scope, because the destructor probably reaps the child and the /proc entry then goes away.

The file also pulls in nlohmann directly and sets up its own qm::Json alias. Since the benchmark now includes this header next to other project headers, I'd switch to platform/foundation/Json.h so the alias isn't declared twice. I still need to check that this header defines qm::Json as the same nlohmann type. Any test should confirm that pid() matches a live process after a successful start.